The ROM writer window gives no way to check the buffer against a chip, and it never shows the buffer's checksum over the chosen address range. Users need to see that checksum, kept current after edits, loads and reads. They also need a verify that reports and marks the differing bytes.

Right now Tmain builds the pages and wires tab changes and pending edits. FormCreate fills the buffer with kErasedByte and pushes it to the grid. Leaving the editor tab pulls the grid back into the buffer. Nothing computes or shows a sum over the start/end range. The writer page also has no verify path that reaches the grid. The writer page is where the range lives, but Tmain owns m_imageBuf. So I'll keep the page dumb and have it emit rangeChanged and chipVerified. Tmain recomputes through ShowRangeChecksum and applies verification marks to the editor page.

The sum has to be refreshed wherever the buffer can change. That means at startup after the fill, when leaving the editor after GridToBuffer, and when an operation re-enables the page. If I only refresh on range changes, the figure goes stale.

A range that yields an empty span should clear the label. A verify that never read the chip must not touch the grid. A new load should clear old marks.

Tests should pin down that editing a byte and switching tabs updates the displayed sum. They should also check that changing either spin edit updates it.